The archive-tree generator (make_archive_tree FOLDER DOCUMENTS FOLDERS) leaves every file it writes with a modification time of the moment it ran. A real archive does not look like that: its documents were last changed years ago, in the year of the folder they sit in. Anything that reads or keeps file times, such as a conversion run, is therefore tested against an unrealistic tree. I want each generated document and folder readme to carry a modification date inside its folder's year, with the dates varying across documents.

Right now main creates the year/kind folders through FolderName, writes a LIESMICH.TXT into each, then writes DOK files via Document(...).WriteTo. Nothing ever touches file times, so every file's mtime is "just before the run". FolderName computes the year inline as 1988 + folder / 4. I need that year in a second place, so I'll pull it out into a small YearOf helper and have FolderName call it. That way a folder's name and its files' dates can't drift apart.

To set the date I'll build a std::tm with the year, the day-of-year folded into tm_mday as 1 + day % 365, and an hour of 9 + day % 8. Then timegm turns it into a time_t. Overflowing tm_mday past a month's length is fine here because timegm normalises it, which gives me a spread over the year without working through month lengths. Using timegm rather than mktime keeps the result independent of the machine's time zone. I apply the same time to both atime and mtime through utimensat with AT_FDCWD, which needs fcntl.h and sys/stat.h. I could use std::filesystem::last_write_time instead, but converting to its file_time_type clock is awkward before C++20's clock_cast, and it only sets mtime.

Edge cases: day % 365 caps the offset, so a date never spills into the next year, even in a leap year. Readmes get day 0, which is January 1st. The utimensat return value is ignored, and that is acceptable for a test fixture. A test should check that a generated DOK file's mtime falls inside its folder's year. Any tests that relied on fresh mtimes probably need a look.